In Update and Upsert loads, a record that lacks a member still writes that column, so the stored value is overwritten with NULL. Loading partial records therefore destroys data the source never meant to touch. Separately, a text value that reads "null" or "(null)" is stored as NULL instead of as that text. The wanted behaviour is that a missing member leaves the column as it is, in both the queued and the unqueued row paths. An explicit null should store NULL, and any text, including "null", should store as text unless it matches the column's NULLIF value.

Right now the one-by-one executor prepares a single write statement from FSqlCreator->GetWriteSql() and binds every column into it for every row. A reader has no way to say "this column is null" or "this column is missing" other than handing over a text. Because of that, BindValue treats the literal texts "null" and "(null)" as NULL, next to the column's NULLIF text. SetValueUtf8 refuses its fast path for those same texts. The result is that an Update or Upsert always assigns every column, and a member the record simply did not have becomes NULL in the table.

The fix is to give readers a separate entry point, SetNull(row, column, absent). It binds NULL the way BindValue does, clearing the param and setting it null for the field type, with LOB types set to input. When the column is absent, it also records the column, but only when the statement depends on which columns a row has. That condition is FSqlCreator->WritesPresentColumnsOnly(), which is true for Update and Upsert. For Insert or Replace an absent column is just NULL, as before. Once null has its own path, the texts "null" and "(null)" no longer need special handling. BindValue and SetValueUtf8 can then treat only IsNullValueAt and MayBeNullValueAt as null. On the creator side, the default NULLIF is mapped to an empty text so it no longer turns those texts into NULL.

I considered building the statement text per row, as the SQL-script writer does with GetWriteSql(present). For a prepared query that would mean re-preparing on every row. Instead I keep a cache, FShapes, keyed by the vector of absent columns, and prepare each shape once on first use. The shape's parameters must be the query's, in the same order, so a TBoundRow filled for FQuery binds to the shape unchanged. For that I rebuild the shape's Params from FQuery's names before preparing. The key is the absent vector in the order columns were nulled. That is probably column order, but if readers ever set columns out of order, the same set would just produce a second cached shape, which is harmless.

Both paths have to carry the absent list. In the queued path, each TQueuedRow gets an Absent vector. OpenRow points FOpenAbsent at it and clears it. QueueRow clears it when a row has no open values. StoreQueued then passes it to StoreRow. In the direct path, FAbsent holds the list, and it is cleared in Prepare, NewRow and after PostRow. Here StoreRow has no TBoundRow, because values live in FQuery's params. So when a shape is needed, I copy FQuery's params into FShapeRow and execute the shape with that. StoreRow also has to use the chosen query for RowsAffected, which drives the Update "no row" refusal, and for the SQL quoted in a failure message. FShapes is cleared in Prepare and in Finish, so no prepared shape outlives its connection run.

One edge case is an Update row where every non-key column is absent. That would leave an empty set clause. The creator handles it by assigning the key to itself, so the statement stays valid and still reports whether the row exists. The error text in SetNull still says SetValue, which is good enough for locating the column.

Tests should cover the following. An Update from a record missing a member keeps that column's prior value. An explicit null sets NULL. A text "null" is stored as text, and the NULLIF text still yields NULL. A row with all non-key members absent still updates, or is refused when its key has no row. Two rows with the same absent set reuse one shape. All of this should behave the same with the writer thread queueing rows as without it.